Log lines for a value that may carry a secret blank every text in it except member names, so a secret used as a member name still appears in the log. Member names should be hidden as well, except for a given set of known, harmless names that hide nothing, so the logged shape stays readable.

Today texts_masked takes the JSON by value and walks it in place. It turns each string into "***" and recurses into arrays and objects, but it leaves object keys untouched. Keys cannot be renamed in place, so I will take the value by const reference and build a fresh array or object instead. Every string, whether a value or a key, goes through one lambda. That lambda keeps the text only if it appears in a span of shown string_views, which defaults to empty. Other scalars are returned unchanged. I need <algorithm> for std::ranges::find.

One consequence is that several keys masked to "***" collide in the new object, and the last one read wins. I will say so in the header comment rather than hide it. A string value that equals a shown name is shown as well. The recursion is unbounded, so the comment limits use to values already read within the depth budget. The dispatcher's callers probably need to pass the expected field names. A test should pin the folding, nested arrays and objects, the kept shown string, and the empty-span default.